The POneAndPTwoBeyondTheDoubles test is very slow under the sanitizers. It plots the curve of 1e+400 and 2 over ranks 0.5 to 6 with 500 samples. Past rank 4, a tower of 1e+400 uses up the whole step allowance at many ranks. The test should stay quick and still check that extended P1 and P2 values draw correct curves.

Right now the test sets the curve of p1 = 1e+400 and 2.0 on the window as it stands. It then checks the samples against SampleRanks(p1, 2.0, 0.5, 6, 500, {}, NumberRange::kExtended). So the window probably defaults to a range of 0.5 to 6 with 500 samples. Above rank 4 the tower of 1e+400 spends the full step allowance at many ranks. Each of those costs about a second under the sanitizers, and that is where the run time goes. The test is about extended numbers in P1 and P2, not about the high ranks, so I don't need those ranks.

I'll narrow the window before setting the curve with SetRange(0.5, 4) and SetSampleCount(60). The expected samples then come from SampleRanks(p1, 2.0, 0.5, 4, 60, ...) so both sides still compare the same grid. I'd rather do this than raise the test timeout or loosen the step allowance, because those would hide the cost or change how the code behaves. The P2 field part of the test stays as it is, though it probably also uses the narrower range. I'll add a short comment saying why the range stops at rank 4.